When every connection pool in a client process has shut down, the idle HTTP connections to gateways that the pools used stay open. Nothing is left to use them, so the process keeps sockets and server resources it no longer needs. Once the last pool of the process ends, those idle gateway connections should close. A pool created later should just open new ones. Pools that are still alive must keep their connections for reuse.

Right now `ConnectionPool::create` starts a thread that runs `run_pool_thread` with the pool's `PoolLoopState`. That thread builds a `common::Runtime`, runs it, and tears it down when the pool shuts down. The gateway requests go through the shared HTTP layer, which keeps idle connections. Nothing tells that layer that no pool is left, so those connections outlive every pool. The HTTP side offers `common::http::close_idle_connections()`, and I need to call it at the right moment.

The right moment is when the last pool thread has finished, after its runtime is gone along with any requests it still had in flight. Calling it from `shutdown()` would be too early, and it would also need a count that is kept outside the thread. So I am adding a small move-only `LivePool` guard. It increments a function-local static atomic count when it is constructed. It decrements the count when it is destroyed and calls close_idle_connections when the count hits zero. The guard is passed as a by-value parameter of `run_pool_thread`, after the state, so it is destroyed only when the thread function returns, after the runtime local. The count goes up in `create`, before the thread starts, so two pools whose lifetimes overlap never make the count touch zero in between.

std::thread moves its arguments, so the moved-from guard must not decrement. `counted_` is exchanged to false on move, and move assignment is deleted. A count that falls to zero and then rises again is fine, because a new pool simply opens new connections. I am also adding a note to the pool's header. A test should check that with two pools, ending one leaves the idle connections open, and ending the last one closes them.